Opening a site link that carries a path, like ftp://host/docs/reports, today shows the site but stops at its login folder, so the user has to find the named folder by hand. The tree should open down to it instead. A site whose connection drops should also look disconnected in the tree until it reconnects.

The tree view constructor wires expand, collapse and the hub's Update, and OnInitialUpdate hands the frame a hook that selects a site's item. Nothing passes a link's folders into the tree, and nothing tells the tree when a network action on a site ends. AddSiteItem is taking a folders list, which it walks once the site's folders are read. I register a second frame hook, through SetSiteFolderHook, that calls AddSiteItem(site, folders). It captures the same guarded self as the existing hook, so a destroyed view is ignored.

For the connection state I connect CNetActions::SiteActionEnded to ShowSiteConnection in the constructor. NetActions() may be null, so I check it before connecting. A test should open a link with a nested path and see the last existing folder selected. A name that is not found should end the walk. When the connection drops, the site's item should be greyed, and a reconnect should clear the grey.